The text dump prints 0 MB for a program or process whose memory the system gave no figure for. Wine, for example, reports a working set with no private part. A zero there is a false reading, and the window already says "Not known" in that case. The dump should say the same for both program lines and their process lines. A line that mixes known and unknown members should still show the figures that exist. The columns must stay aligned.

The grouping code already records whether a figure exists, through `memory_known` on both `AppGroup` and `ProcessInfo`. It now has `shown_memory` and `memory_text`, which give "Not known" when there is no figure, and the expert detail already writes process memory through them. The dump path probably still formats `private_bytes` straight through `format_bytes`. An unknown figure, left at zero, then comes out as "0 MB". I mean to route the dump's line and member memory columns through `memory_text(shown_memory(...))` so every view uses one rule. I won't add a separate check in the dump. The dump's code still needs a look to find each place that formats memory, including the per-member rows.

For a mixed line, I trust the line's own `memory_known` and `private_bytes`. The grouping side sums only the members that have a figure, so the dump shouldn't recompute anything. "Not known" is nine characters, the same width as "   2.0 MB", so it should fit the existing column without moving the CPU or disk columns. The test should pin exact full lines to prove that. It needs a fully unread line with its member, showing "Not known" on the line row. It also needs a mixed line of two members whose line row reads 2.0 MB, with one member row at 2.0 MB and the other at "Not known". Each assertion prints the whole text on failure so a layout slip is easy to see.